When a check refuses a command, the only trace is the message box and a cleared bDataOK. A front end can't tell which entry box was wrong, so it can't point the user at it. The refusal should also record which box it was about.

Today CheckNumbers runs its NumberCheck entries in order. At the first box that doesn't hold a number it shows the message, clears bDataOK and returns false. The caller gets a bool and nothing else, so any front end that wants to focus or highlight the offending control has no way to know which one failed. The state object is already where procedures report outcomes through flags, so the natural fit is a field there: an optional Control named refusedEntry, empty when the checks pass. A richer return type would break every call site that only tests the bool.

The header comment at the top and the one on CheckNumbers should say that a refusal names the box. The includes move to the core directory along with the state and window headers. Both checks have to set refusedEntry on refusal. Something also needs to reset it to empty when the checks pass, so an old refusal doesn't linger into a later run. Where that reset happens still needs a look. Tests should pin three things: the first failing box is the one named, later failing boxes aren't, and a clean pass leaves refusedEntry empty.